A job marked for the kernel's threads always gets them, even on a busy machine. There they only take processor time from the other work and waste some of it waiting on one another. Large jobs should use threads only while processors stand idle. We also want a count of how often threads were given or held back.

Today perform builds a KernelThreads guard straight from job.threads, so any job marked large shares its work over threads whatever the load. The comment on the threads field promises that only loosely. The new declaration beside processorsToSpare gives the reason: on a busy machine the threads slow the other work and spend a fifth more processor time waiting on one another. The flag stays the job's request. The decision moves to the moment perform runs, because the load that matters is the load at that moment. It would be wrong to fix it when the job is built.

So the header's comment should say threads are used only while processors stand idle. I'll declare a KernelThreadCount with given and heldBack counters and a kernelThreadCount accessor, so we can see how often the request is refused. Jobs that never asked must not be counted. The counters are atomics because perform runs on workers and helper threads. A test should check that a job without threads touches neither counter, and that each request bumps exactly one of the two.